The fault-report test that checks an exception abandons the action and a hardware fault ends the program fails for the 32-bit build when the suite runs on a host that needs an emulator for 32-bit programs. Under that emulator, relay 9005's hardware fault is reported as an illegal instruction instead of an access violation, so the first-line check fails even though the report is otherwise correct. The test should accept that report line in that setting only, and keep the strict access-violation check everywhere else, so that emulated runs pass without weakening native ones.

Today the test walks two cases, relay 9004 (a C++ exception) and relay 9005 (a hardware write fault). For each one it reads the report from disk and regex-matches its first line against a single pattern. For 9005 that pattern is "Error WINDOWS/5 Access violation writing 0x0… at 0x…". When the x86 build runs under the emulator that tools/run-tests.sh uses on the test host, the emulator's signal carries no page-fault trap number for Wine. Wine then reports the fault as an illegal instruction at the faulting instruction, "Error WINDOWS/29 Illegal instruction at 0x" followed by eight hex digits. The rest of the report, the chain check and the close, do not depend on this.

I could loosen the one pattern into an alternation that takes either line. That would let a native run report an illegal instruction and still pass, which hides real regressions. So I give each case a second pattern for the emulated setting. An empty string means "same as the normal one". I add a helper, EmulatedX86, that chooses it. The runner script sets RELAY_X86_EMULATED to "1", and that alone is not enough, because 64-bit programs in the same run are not emulated. So the helper also asks IsWow64Process on the driven process's handle, and the substitute pattern is used only for a 32-bit process in an emulated run. If IsWow64Process fails, the helper falls back to the strict pattern. The getenv call needs cstdlib.

The 9004 exception path is unchanged and keeps a single pattern. The assertion goes on using the chosen pattern inside the same SCOPED_TRACE, and it still prints the actual line when it fails. The test should keep pinning the exact native text, and should accept the illegal-instruction text only when the process is WOW64 and the variable is exactly "1".